Two parser source files each define their own identical helper that looks a name up without marking it used. The duplication is a maintenance hazard, since a fix to one copy could miss the other. The symbol table module should provide this lookup once, so both parsers share one definition with unchanged behaviour.

The expression parser has a file-local `lookup_unmarked` that `parse_sizeof` uses. It saves `c.syms.markUsed`, clears it, calls `sym_lookup`, then restores the flag. The statement parser has a word-for-word copy that `parse_identifier_statement` uses. Because both are free non-static functions with the same signature, they probably also risk a duplicate-symbol clash at link time. The save-and-restore logic belongs beside `sym_lookup`, which owns the `markUsed` behaviour. So I'll add `sym_lookup_unmarked` to the symbol module, taking `std::string_view` to match `sym_lookup`, and declare it in the header next to it. I'll delete both local copies.

Both callers pass a `std::string` from the token text, which converts to `std::string_view` without trouble. Behaviour must stay the same. The lookup must not mark the symbol used, and `markUsed` must be restored to its earlier value, not just set to true. A test should check that `sizeof(x)` and a plain identifier statement still leave an unused variable reported as unused. It should also check that a later ordinary lookup still marks names used.